The editor's main window builds its menus, tool bar, language menu and redo shortcut, but it is not connected to the controllers as their view. Creating or opening a map shows nothing. Terrain, stream and object edits never reach the screen, and undo, redo, zoom and the overlays do nothing useful. The main window should be the editor's real view. It should show the map with a minimap and rulers, follow every model change and its undo, and keep the recent maps list. An error raised by a command should appear as a message over the window, not end the program.

Today the window is a bare QMainWindow. It holds the generated Ui form, the Config pointer, the Flag_icons pointer, the action groups and the Ctrl+Shift+Z shortcut. Its destructor is defaulted out of line. It has no scenes, no graphics views and no engine factories, and nothing lets the application hand it a Game or an undo stack. That is why the controllers have nowhere to report map creation, opening, saving or edits.

I want Form_main to inherit both QMainWindow and the editor's view interface, and to override its whole surface. That means init with config, game and undo stack, current_language, show, the map lifecycle calls, save_view_data, update_actions, and the terrain, stream and object notifications. The notifications carry an Undo_command. The window has to record its own scene work as undo and redo calls on that command instead of redrawing from scratch. That is why I declare per-object helpers (add, remove, refresh and move object views), the terrain-view setters, rebuild_terrain_views and synchronise_streams.

The header should stay light. I forward-declare the engine's managers and factories and keep them in unique_ptr. That only works because the destructor is already out of line. In the source it will call a release step that frees what init made, scenes before the animation manager, because the scenes' items probably still talk to it. The source file that defines the destructor must include the complete engine headers. QPoint has no ordering, so a small Tile_order comparator keyed by x and then y is needed for the map of marker pairs. The work is large, so I'll split the definitions across several source files. One of them will hold the undo and redo walk, zoom, overlay toggles, recent maps and the choices of the checked actions.

For errors I'd rather not wrap every slot in its own try block. A small template, guarded, hands the work to run_reporting with the window as parent, so every command reports the same way. The reporter writes to stderr and, when it has no parent, only shows a box when there is a screen, which keeps headless start-up errors quiet.

There are several edge cases. Zoom starts at level 3 and only steps within the lowest and highest levels. apply_zoom sets the scales only when the level is in range, so a stray value leaves the scales alone. current_player returns None when no player action is checked. map_file_name gives the translated "Untitled" plus ".map" for a map never saved. The undo and redo drop-downs store a step count in each action's data. run_steps should run nothing when that data is not an integer, and it should hold update locks on both views while stepping. A terrain brush stroke needs a backup of the terrain matrix and its region, so a preview can be rolled back if the stroke is cancelled.

Beyond this header, the application's start-up and the new first-paint probe need the window's views to carry stable object names, because the probe finds them by name. That still needs a check in setup_views. Tests should pin down several things. Zoom should clamp at both ends. A drop-down action with a count should step exactly that many times, and one without an integer should do nothing. The untitled file name should be right. The tile ordering should be strict. An exception inside a guarded command should produce a reported message. Closing the window should release the scenes before the animation manager without crashing.